Writing a setting whose text holds a line break, such as a firmware file name, changes the layout of the INI file. A path like "a.hex\n[COM_Settings]\nPort=…" writes a section of its own and silently overrides other settings. The same happens with an '=' in a key or a ']' in a section name. Such writes should be refused with a clear error that names the offending part and character, and the file should be left untouched. Normal values containing '=', brackets or UTF-8 must still be written unchanged.

Today WritePrivateProfileString and WritePrivateProfileSection take section, key and value exactly as given, read the file with ReadIniFile and write it back whole. Nothing stops a CR or LF from starting a new line, so a value can end up as a "[COM_Settings]" header plus its own keys. An '=' in a key would be split differently when the file is read back, and a ']' would close a section header early. I want one check that both writers call before they read the file, so a refusal never touches it. For WritePrivateProfileSection, every entry has to pass before anything is written. The check fails with EINVAL and names the part ("section", "key", "value") and the character: "a line feed", "a carriage return", the quoted '=' or ']', or a hex code for other control characters.

I count as control characters the bytes below 0x20 and 0x7F. Bytes from 0x80 up are left alone so UTF-8 passes. Values may still hold '=' and brackets, since only the first '=' splits a line. Tests should cover LF, CR, NUL and DEL in a value, '=' and LF in a key, ']' in a section, and check that the file stays byte-identical.